The double-double and quad-complex value types used by the REAL*16 and COMPLEX*32 runtime routines have very generic names, and those names are pulled into the global namespace by using-declarations in every file of these families. That invites clashes with any other code that defines its own double-double type, and it hides the fact that these are the Fortran runtime's value types. The types should carry names that mark them as the Fortran-facing types, applied uniformly across the real and complex families, without changing any exported entry point, argument layout or result.

Right now the REAL*16 routines work on `morvex::DoubleDouble`, a hi/lo pair of doubles, and the COMPLEX*32 routines work on `morvex::Complex32`, a pair of those. Each family's shared header opens `morvex::real16` or `morvex::complex32`, aliases the type to a short local name (`DD`, and `Cx` for complex), and then, at global scope, writes `using morvex::DoubleDouble;` (and `using morvex::Complex32;`) so the `F90_API` prototypes for `_morvex_expl`, `_morvex_logl`, `_morvex_powl`, `_morvex_qmodr`, `_morvex_cabsl` and the rest can name the type unqualified. That global using-declaration is the real exposure: any other translation unit that includes these headers and has its own `DoubleDouble` or `Complex32` in scope gets an ambiguity or a redeclaration conflict.

I want to rename the types themselves to `F90DoubleDouble` and `F90Complex32`, matching the `F90_API` marker the entry points already carry. I considered keeping the old names as aliases of the new ones, but that would leave the same generic names in the global namespace and gain nothing. I also considered only dropping the global using-declarations and qualifying every signature with `morvex::`; that fixes the clash but leaves the names as generic as before and makes every prototype longer. Renaming keeps the prototypes unqualified and makes the names distinctive.

The bodies mostly do not need to change, because they already go through `DD` and `Cx`; only those two aliases, the global using-declarations, and the spelled-out signatures move. Beyond this header, the definitions in the power, polynomial, modular-reduction, logarithm and rounding files spell the type in their own signatures and have to follow, as do the `MORVEX_BY_REF_HIDDEN` and `MORVEX_BY_REF` invocations that take the type as a macro argument, and the `Real16Fn` function-pointer type in the complex header, which must still match the REAL*16 entry points exactly so `value_of` can take them. The comment in the complex header that names `morvex::Complex32` should be updated too. Any remaining use of the old names elsewhere, including where the types are defined, still needs a look; a project-wide search for the bare old names should come back empty afterwards.

The thing that must not move is the binary interface. The types keep the same members and layout, so arguments still occupy the same stack slots (the comment's eight slots for a COMPLEX*32 stays true) and results still go through the hidden result pointer. The exported symbols are the `_morvex_*` function names; `F90_API` probably gives them C linkage, in which case the type rename cannot alter their mangled names, but I should confirm that, since with C++ linkage the rename would change every symbol.

For testing, the existing numerical tests for `_morvex_powl`, `_morvex_logl`, `_morvex_polyN` and the complex functions should pass unchanged, which shows behaviour is untouched. I would add static assertions on the size and member offsets of both types, and check the library's exported symbol list before and after to make sure it is identical. A small compile test that defines an unrelated global `DoubleDouble` alongside these headers would pin down the clash this is meant to remove.